At startup the application sets the game's window icon in its constructor, together with loading the resources it comes from. That work happens before the table is ever on screen, so it adds to the time until the first paint. The icon should instead be set once the table has shown. If a box such as the statistics dialog opens through F4 before the table is up, the icon should be set then, so that box still carries the game's icon. The setup should happen once.

Right now the Application constructor calls platform::InitResources() and then setWindowIcon(QIcon(":/icons/vantrel.png")), immediately after naming the app and setting the desktop file name. That puts resource loading and icon decoding on the path to the first window. The statistics dialog already has the same deferral: the game makes it once after the first paint, or earlier if F4 asks for it first. I want the icon to follow the same two triggers. So the constructor gives up the icon and the resource call, and the lazy path handles both, probably through a function such as platform::SetWindowIcon called from the same place that makes the dialog. Whether resources still get initialised before any other early use needs a check elsewhere.

One alternative is to set the icon only after the first paint. That breaks the F4-first case, where the dialog would appear with no icon. Another is to set it inside each box, but then every early box has to remember to do it. Tying it to the single deferred setup covers both cases and keeps it to one call.

The existing test covers both orders: F4 before the window shows, and the window showing first. I extend it by clearing the app icon with QGuiApplication::setWindowIcon(QIcon()) right after the factory is installed. In the F4-first branch, the icon must be non-null once the dialog is shown. In both branches, it must be non-null after the window is exposed and the single make has happened. The test name changes to say that both the dialog and the icon come once.